Downloading an updater or a root database holds the whole payload in memory several times over. The library hands back a buffer, that buffer is copied into a string, and the string is passed around and written out in one go. For a multi-megabyte updater this costs needless peak memory, and the check and the install each work on their own copy. The download should be held once: written straight to a file from the library's buffer, checked in that file, and then installed from it. The kept files and their modes must not change.

Right now the write helpers take whole payloads as std::string. SaveUpdater gets the home directory and the program bytes. It makes the private folders, then hands the bytes to replaceWithMode, which creates a temp file beside the target, sets the mode with fchmod before writing, writes everything with writeAll, fsyncs, closes and renames. InstallRootDatabase does the same with the database bytes at 0644, and WriteFreshFile takes a string for the envelope it writes with O_EXCL. On the caller side, fetch copies the library buffer into a string before BASE_free, and everything downstream works from that copy.

The root cause is that the string is the unit of exchange. The caller is moving to writing the download into a file directly from the library's buffer and checking it there, so this file has to accept two things: raw bytes for the fresh write, and a file descriptor with a range for the copies. WriteFreshFile changes to take a pointer and a size, and its body otherwise stays as it is. replaceWithMode changes to take an fd, an offset and a length, and copies in fixed pieces of 64 KiB. Each piece is read with preadRetrying at an explicit offset, so the descriptor's file position never matters, and written with writeAll. The fchmod-before-write, fsync, close and rename order stays as it is.

I could instead mmap the source, or read the whole file back into a vector. Both reintroduce a full-size buffer or add mapping edge cases. A reused fixed buffer keeps peak memory constant whatever the download size. The offset/length form also lets the caller point at the content inside the signed envelope, without first extracting it into a separate file.

There are a few edge cases. A pread that returns 0 before length is used up means the source is shorter than promised, so I treat got <= 0 as failure, and the temp file is discarded. Partial reads just advance offset and shrink length. The piece size uses std::min over uint64_t before narrowing to size_t, and the offset is cast to off_t for pread.

For the root database, the caller will have a checked file on disk. So InstallRootDatabase takes that path and opens it with O_NOFOLLOW. It fstats the file, requires a regular file of nonzero size, which takes the place of the old bytes.empty() test, copies the whole file, and closes the fd either way.

SaveUpdater splits in two. UpdaterFolder makes ~/.Ostrova and ~/.Ostrova/update privately and returns the folder, or "" if that fails. The caller probably needs the folder first so it can write the downloaded envelope there. SaveUpdater then takes the folder plus fd, offset and length, and still writes OstrovaUpdate.exe at 0700. The header, the update-check caller and the root-db version reader have to move to the new signatures.

A test should serve an updater several megabytes long that is not a multiple of the piece size, and require the kept program to match byte for byte. It should cover an envelope with trailing bytes, which is still kept, and a truncated or tampered envelope, which is refused. It should also pin down that the update folder holds only OstrovaUpdate.exe on success and nothing on failure, so no downloaded envelope or temp file is left behind.